The port-length report does not flag designs where the cone goes past Xmax at a design frequency. It also does not flag ports so long that their pipe resonance sits close to the tuning, or that hold more air than the box. For absurd tunings it only says there is no length because the flares are too heavy. Users should be warned plainly, in the table and the JSON, so they do not trust or build an impossible design.

Today length_fields prints a length when `PortLength::reachable` is true. Otherwise it explains only one failure: the flares and end corrections alone already exceed the tuning. A box that needs a straight part longer than the inverse accepts, such as 10 mL tuned to 1 Hz, needs a second explanation. So I switch on the new `PortFit`. The too_long message names `limits::straight_length_m.high` and the tuning that limit gives, which is the lowest these ports reach. For a fitting length I add a "Pipe resonance" field with the effective length. `length_warnings` supplies the sentences for when displaced volume exceeds Vb or when the resonance falls below `pipe_resonance_margin` times Fb. It is its own function so other outputs can reuse the same wording.

For excursion, `beyond_xmax` lists which of the design frequencies (0 to 3) exceed Xmax. `excursion_fields` turns that list into a single line, or nothing when the list is empty or Xmax is unknown. The JSON points get a matching flag, and the single-result table writes the excursion line after the design rows. Tests should cover the too-long case, which must land exactly on the limit and its tuning. They should also check the hand-computed pipe resonance and both warning predicates.